When the stored access value in unins000.dll has an odd number of hex digits, it should be reported as a reading error, just as a value with a non-hex character already is. A stray trailing digit must never be dropped silently. If it were, a value that is really damaged would accept a password that matches only its first digits.

Today undecodableValueIsAReadingError covers a single case: a Valore with a non-hex character ("6F4Z"). For that case it checks three things. The user sees exactly one plain readError message, the typed password stays in the field, and the menu does not open. Nothing checks a value of odd length. A hex decoder probably pads or drops a lone trailing nibble on its own. So "6F422" could decode to the same bytes as "6F42", and the test comment says those bytes are what typing "te" produces. The reading code that decodes Valore still needs a look. It should reject an odd digit count explicitly and not rely on what the decoder does by default.

I will not write a second near-identical test. Instead I will make the existing one data-driven, with columns for the file content and the typed text. The odd-length row then checks the same three outcomes as the non-hex row. The important choice is to type "te" in that row, the exact prefix match. The test only passes if the whole value is refused, not merely if some other password happens not to match.